The greeting creator window needs to have typed text spoken by the line service, but today speech requests can only be sent by holding the full service proxy. Tools should be able to ask for speech through a narrow interface, so they stay decoupled and can be tested without a running service.

ServiceProxy already sends speech. Its sendSpeech opens the Proc channel, reopens the Tts channel if needed and sends the joined fields, with line breaks in the typed text turned into blanks by speechFields, then opens the Tts channel again and sends the fields joined as given. It already implements the CommandSender interface for the notify side the same way. The greeting creator in desktop/tools probably only needs that one operation. Handing it the whole proxy would tie the tool to channels and timers, so I want a small SpeechSender base that the proxy also implements.

ServiceProxy will derive from QObject, CommandSender and SpeechSender, and sendSpeech will be marked override. I still need to check the existing plain declaration of sendSpeech: it should become the override rather than sit beside a second one. The window and DeskApp must pass the proxy in as a SpeechSender. Tests should pin that calling through the base pointer reaches the proxy's sendSpeech. They should also check that a fake sender lets the creator be tested on its own, seeing exactly the fields it sends.